Holding a Momentary button key on X11 does not keep the sound going. The keyboard trusts Qt's auto-repeat mark to tell held keys from real presses. X11 sends its repeats as a release and a press at the same server time, every 40 ms after the repeat delay. Often there is no repeat mark, and sometimes the press comes in a later event batch. The Momentary player then sees releases and restarts or stops partway through the hold. A held key should play through without a break and stop promptly when the key is really let go.

Today the keyboard installs its own application-wide event filter, RepeatWatch, when Attach() runs. For every key press or release aimed at a widget in the main window, the filter copies QKeyEvent::isAutoRepeat() into autoRepeat_. It counts on running before the window's key preview, since filters installed later run first. Form_KeyDown then ignores the key when autoRepeat_ is set. Form_KeyUp relies on the window to drop repeated releases. The whole scheme depends on Qt marking repeats, and on X11 that mark is unreliable. X11's repeats come as a release and press pair at the same timestamp, sometimes split over two batches. An unmarked pair looks exactly like a real release followed by a new press, so a held Momentary key stops and restarts.

Telling repeats from real strokes cannot be done from one event's flag. It needs pairing: look at the key, scan code and server timestamp of a release and the press that follows. Sometimes the release has to be held back until either a matching press arrives or a deadline passes. That is a window-level job. The Form already owns the key preview, so it is the natural place for it, and the pairing logic can sit alongside it. The Form is also where detectable auto-repeat can be requested from the window system when key preview is turned on. So I drop RepeatWatch and its install and remove logic entirely. The destructor becomes default, and the Qt includes go. Form_KeyDown asks Window().KeyRepeats() instead of reading a flag of its own. The repeatWatch_ and autoRepeat_ members and SetAutoRepeat probably still need removing from the keyboard's header.

For edge cases: a release held back past the deadline must still reach KeyUp, so a real release stops the sound promptly rather than waiting for the next key event. A release followed by an unmarked press at the same time must count as a repeat, even when the press lands a few milliseconds later in a separate batch. A marked press must count as a repeat too. The fade window's releases should only be passed on when its own window took them as real; I update the Form_KeyUp comment to say so. I should check the fade window's code does this.

The test should replay X11's pattern for a held key: a press, the repeat delay, then release and press pairs every 40 ms with mixed marking and split batches. It should check that the output stays playing and not user-stopped throughout, with exactly one start and no break in the played samples. After the real release, the sound should stop within a short bound.